Automatic peak detection misses small but clear peaks, and the areas it reports are biased. The automatic baseline hugs the bottom of the noise and rises under large peaks. The automatic amplitude threshold ends up many noise deviations high, so a peak ten noise deviations tall can go unreported. The prominence setting is in signal units and misbehaves across traces with different units. Small peaks are also fitted to a signal whose noise is clipped at zero, which widens them. Baselines should run through the middle of the noise, and any peak that clearly stands above the noise should be found and measured.

Right now `baseline` runs `asls` with a penalty scaled to the trace length and takes that curve as the baseline. Asymmetric least squares sits on the lower edge of the noise by design. Under a tall peak it also lifts, because the peak pulls it up. Both errors go straight into areas. The threshold adds to the damage. `noise_sigma` measures differences of the residual clipped at zero, which understates the noise. The result is then taken as the maximum of five sigma, 0.5 % of the 1–99 percentile range and 2 % of the median baseline. That maximum is multiplied by three again. With noise 0.4 the automatic threshold lands near 6, above a peak of height 4.

For the baseline, I treat the `asls` curve as a first guess only. I measure the noise deviation against it, then find the centre of the noise band. For the centre I take a median and re-take it three times over the samples within 2.5 sigma, so peaks do not drag it up. With those two numbers, `numeric::peak_mask` marks the samples that belong to peaks. `numeric::masked_baseline` then fits through the rest with the same `lam`, on a gap-interpolated copy of the trace. That bridges each peak and runs through the middle of the noise. Simply shifting the `asls` curve up by the centre would fix the offset but not the rise under large peaks. So the shift is only the fallback: it applies when sigma is zero, when the trace has fewer than three samples, or when the mask covers half the samples or more, where too little baseline is left to fit.

`noise_sigma` has to stop clipping. A smooth baseline error cancels in consecutive differences anyway, and clipping is what made the estimate low. I also want flat or stepped traces to report zero rather than a tiny rounding-level sigma. So the MAD must exceed 1e-9 times the largest finite absolute value of the trace. `noise_centre` skips non-finite residuals and returns 0 when it has nothing to work with.

The threshold then becomes five sigma whenever sigma is measurable. The range and baseline-level floors are kept, still tripled, only for traces where sigma is zero. `BaselineEstimate` gains `noise_sigma` so conditioning can use it for prominence. The prominence in force is `pk_pr` raised to at least three sigma, which stops noise wiggles on peak tops from counting as peaks in count-scale traces. It is also capped at the threshold in force, clamped at zero. The cap means a peak tall enough to be quantified is never rejected for prominence. This applies whether the threshold is automatic or set by the user.

Fitting needs an unclipped signal. I add `y_corrected` to `ConditionedTrace` as signal minus baseline. `y_bcorr` becomes a copy of it, clipped when asked. Valleys, neighbourhoods and Gaussian fits move to `y_corrected`, and direct integration keeps `y_bcorr`. A lower threshold and prominence will surface candidates very close together. So the Gaussian fitter should skip a model whose bounds are infeasible and fall back to fewer components instead of throwing.

Tests should pin these down. On a sloped baseline with noise 0.2 and a small and a large peak, the estimate should stay within 0.1 of the true line everywhere. `noise_sigma` should come out near 0.2, and `min_peak_amp` should equal exactly five times it. Plain `asls` should be more than 0.5 off under the large peak, to show what the refinement mends. That replaces the old test that the baseline equals scaled `asls`. Conditioning with noise 0.4 should find all three peaks with a threshold near 2. A user threshold of 6 should still find two. Candidates two samples apart should yield a single-Gaussian fit.